When the output picture already exists and a person presses Ctrl-C at the "overwrite it?" question, the app treats that the same as answering "No". It reports the run as declined and says the file was left as it was. Breaking off a question is not a refusal. It should end the run as canceled, with the usual canceled outcome, and still write nothing. This matters so that exit codes and messages tell a deliberate "No" apart from an interrupted run.

Right now `AgreesToReplace` collapses the alert's answer into a bool by comparing `RunModal()` against `kFirstButton`. Any other result lands in the declined branch, which sets `kPanorellDeclined` with the "already exists and was left as it was" message. Ctrl-C at the terminal used to answer the question with button 1, so this was invisible. Now `Ask`, and through it `RunModal`, can return `cocoa::kModalResponseAbort` when the question is broken off. The bool throws that distinction away. I'll turn the helper into `AskToReplace`, which returns the raw int, and branch at the call site. An abort becomes `OutcomeOfStitch(StitchEnd::Canceled, "", false)`, so the canceled exit code and message come from the same place as any other cancel. Anything other than the first button stays declined. Only the first button goes on to `WaitForStitch` and the stitch.

The partial-overlap question in the stitching policy needs the same treatment: it should record a broken-off answer so a `Declined` end becomes `Canceled`. Tests should pin down three things. An abort at the replace question gives `kPanorellCanceled` and "canceled: nothing was written". A later "No" still gives `kPanorellDeclined`. Both questions are actually put.